When the save-and-share screen is presented on top of another screen that the navigation itself presents, progress waits ("Saving...") do not reach it. They show in the editing menu's own info panel behind it. The wait should go to whichever export screen is actually in front, however deeply it is presented.

Today visibleExportScreen takes the navigation's presentedViewController, or its topViewController when nothing is presented, and casts that one controller to NewExportScreen. It looks only one level deep. When the navigation presents a screen and that screen presents the export screen, the cast hits the intermediate screen and fails. The wait then falls back to the menu's own panel. RetouchViewController::handOverWrittenFile uses the same one-level check, and the manager's bringEditingScreenForward uses a similar one, so each has the same blind spot.

A helper in FrontMostScreen already walks presentedViewController to the end. I'll add a frontMostScreenOfNavigation that starts from the navigation when it presents something or has no top, and otherwise starts from the top, then follows the chain to the front. visibleExportScreen and handOverWrittenFile use it. A test should present a plain screen from the navigation, present the export screen from that one, and check that the show and hide calls reach the export double while the menu's progress panel stays hidden.